The shared test helpers cannot serve the new tests. One test must hand the isolated settings store to a separate child process, which it later kills. Other tests must check which window a message box was shown over, not only its title and text.

Right now RecordingServices keeps each message only as "title: text" and ignores the parent widget that showMessage receives. IsolatedStore hides its temporary directory entirely. The new kill test starts the test binary again with "--child" and a folder argument. The child calls QSettings::setPath on that folder, so the parent has to know where the store lives. The smallest fix is a read-only accessor that returns the temporary directory's path. A second clear-and-install mechanism would only duplicate IsolatedStore.

For messages, I record the parent in its own list that runs in step with messages. That keeps the existing "Solar: Überlauf!" strings, and the tests that compare against them, unchanged. A test can then pair index i of both lists. The title tests probably want the dialog owned by the right window. A null parent is still recorded, so a box without an owner shows up. The accessor is only valid while the store's directory exists.